When a die view is already cached from an unvalidated read, what should a later request that asks for validation return? Today nothing pins this down. The expected answer is the cached view as it stands, with no schema check, so callers know what a hit means.

`KvDeviceDataCache::getOrLoad` takes a path, a validate flag and a loader. `getOrLoadNabroDieView` reads through it without validation. On a hit, the cache probably returns the stored entry without looking at the flag again. That means a validating caller gets a value that was never checked against the schema. I want that to be explicit and stable. The alternatives are to revalidate on a hit or to key the cache on the flag, but either would change what a cached entry means. Either would also break the identity of values that other cache tests rely on.

The test needs a die that fails its schema but reads fine unvalidated. The second fixture, die2/nabro/view.xml, is that case. The test loads it through `getOrLoadNabroDieView`, then asks `getOrLoad` for the same path with validation on. It asserts success and that both results compare equal. A regression that validates on hits would turn the second call into an error.